The printed product description page treats the enthalpy series VX-E (series 3) as if it were the plain VX series. It shows the VX text, the VX size table and a type-key example such as "VX 30 / 350". A VX-E customer therefore gets a page that describes the wrong unit and lists sizes that do not exist for it. The page for series 3 should use its own description text in each language and list only the one VX-E size, 366. The type-key example should read "VX-E 366 / 350", with its explanation leaders pointing correctly. Series 0 and unknown series should keep showing the VX page.

Today the description text lookup knows only two families. Series 1 maps to resources in the 4300 range and series 2 to the 4310 range, with language fallbacks: language 4, 5, 0 and 10 fall back to the language-2 text. Any other series, including 3, falls through to the VX family, which is why the table currently expects series 3 in language 7 to give 4307. The page drawing follows the same split. It picks the "VX-K " prefix for series 2 and "VX " for everything else, and there is a single example size of 30. The OtherSeriesShowAsVX test even asserts that series 3 produces exactly the VX texts.

The need is a third family. For series 3 the lookup should give a 4320-range id. That means 4327 for language 7, and for language 4 the same fallback the other series use, ending at 4322. Series 0 must still resolve to the VX text (4301 for language 1). I'll add that row so falling back to VX stays pinned once series 3 stops doing it.

I could special-case the prefix string in the drawing code, but that leaves the size table and the example size wrong. The series then needs a small description: its prefix, its example size, its size rows and its text base. VX-E offers only size 366, so the example becomes "VX-E 366 / 350". The caption for the size part then reads the localized text 180 followed by "(VX-E 366)". The leader positions are computed from the font's horizontal advance of the prefix and size. Because "366" is wider than "30", the vertical leader for the width must still land inside "350", and the leader for the size must land between the end of the prefix and the end of "366". I'll extend TypeKeyExampleWithLeaders to loop over series 1, 2 and 3. Each measurement will be parameterised by the series' own size string rather than the literal "30", so the same geometric checks run for all three.

For the size table, a dedicated test draws series 3 and expects a "VX-E 366" row with its values 178 and 194. It also checks that no "VX-K 18" or "VX Kombi 62" row leaks in from the other tables. The first body line at (250, 772) should be the first line of text 4322. That proves the page body switches to the new text and not only the table. OtherSeriesShowAsVX flips for series 3: it must now differ from VX. Series 4 joins series 0 as a case that still matches VX, so the fallback for unknown series stays covered.

The parameterised layout suite over languages and papers still instantiates only series 1 and 2. I'll leave it that way for now. Whether the VX-E text fits the page in every language and paper size probably needs its own look once the resources exist.

Beyond this file, the 4320-range text resources have to exist in every language the fallback can reach. The description command of the command-line tool prints the same page as PDF. Its test should probably also check the VX-E text, its one size and the example with that size, so both outputs stay in step.